The mean inter-series correlation (rbar) code holds the outcome of every pair of series at once, so its memory grows with the square of the number of series, and large sites use far more than they need. It also relies on a block cache with its own size caps and reuse rules that is hard to follow. I want the pair work to use memory that grows only linearly with the number of series, with a simpler structure. The results must stay bit for bit the same: every r, the skipped count, the years and the order in which pairs are summed.

Today rbarsum fills two arrays, rs and states, with one slot for every pair (i, j > i), which is nser·(nser−1)/2 entries. Only after all rows are done does it walk them in order i, then j, and add each used pair into the sum. For each row, pairs_of collects the partners that share at least rbar_minyrs common years and sorts them by their common span a..b. A group of the same span may then be served from a Cover block built with yearblock and blockcross, but only under several conditions: at least blockmin partners, series i spanning exactly a..b, reusemin series of that span, and the block fitting under blockcap/workercap. Every other pair is queued as a Pairjob and handed to pairsr sixteen at a time. The triangular arrays are the real cost, and the Cover heuristics add a second path that must agree with the first to the bit.

I am dropping both. First I lay the whole site out once in Sitelanes: groups of pairlanes consecutive series side by side, zero outside each series' years. Then groupr takes series i against one whole group, each lane with its own common years lo..hi. Because the lanes outside their years add an exact 0 and every sum still runs value by value in year order, each r keeps paircor's bits. That means no block path is needed for speed or for agreement. Sorting partners by span and packing jobs is also unnecessary, since the group layout already puts sixteen partners next to each other in memory.

To bound memory, the rows are worked in waves of waverows. A Wave holds r and the state for waverows·nser slots, indexed from the wave's first row. The rows of a wave are spread over at most maxworkers workers, rowsper rows at a time, as before. gather then adds that wave's pairs in ascending i, then j, before the next wave starts. The overall order of corsum_add calls is therefore unchanged, and so is the order in which skipped and years build up. I am also adding a small Spans view over iyr so common_first and common_last are written once rather than through the ify/ily lambdas.

The edge cases are mostly about reuse. The Wave buffers persist across waves, so lanepairs must reset the state of every j > i to few before deciding anything. Otherwise a slot from an earlier wave would leak through when a lane has too few years or a whole group has none and is skipped. The group loop starts at i / pairlanes. When i is a multiple of sixteen, this skips the group holding i, but that group holds only j ≤ i, so every j > i is still covered. Lanes with j ≤ i, with j past nser, or with too few common years get lo = 1, hi = 0 and are left alone by groupr. The last wave ends at nser − 1, and nser < 2 still returns early.

Elsewhere, Pairjob, pairsr and the four-wide lane helpers can go. blockcross moves onto the sixteen-wide type, and Sitelanes, sitelanes, Lanespans and groupr need declaring in the header, which now includes the matview header. Whether anything else still uses yearblock or blockcross needs a look before those are touched further. span is now an int, but pairyrs is still multiplied out in long long, since its left factor is cast first.

Tests should compare against paircor on sites whose nser crosses multiples of 16 and of 128, so that partial groups and several waves are exercised. They should use series with staggered first and last years, pairs just below and at rbar_minyrs common years, and constant series, and check that r, skipped, years and the summed statistics are identical to the present output.